When a quit signal arrives while the message thread is stuck on something long, the program keeps waiting the full quit limit before the watch ends it. It should end sooner if the window never even takes the signal. A window that has taken it should still get the full time to shut down properly, since that path has waits of its own.

Right now the quit watch in QuitSignals sets a single deadline, timeLimitMs (10000 ms) after the first signal. If the program still exists at that point, or a second signal comes, the watch ends the process. That one limit covers two different cases. In one, the message thread is held and never picks up the signal. In the other, it has picked it up and is stopping threads and releasing the unit. The second case needs the long limit, but the first gains nothing from waiting. So I add answerLimitMs of 5000 ms for the phase before the signal is taken and keep timeLimitMs for the phase after. I also reword the class comment and the constant's doc to describe both limits.

In watch(), I stop storing a fixed deadline. I keep the time of the signal instead and choose the limit on each pass by reading signalServed. That way, a window that answers partway through moves to the longer limit, and I read signalServed before the clock so that a late answer is not cut short. endProcess also chooses its seconds from signalServed, so the log line reports the limit that actually applied. A test should check three things. An unanswered signal ends the process at 5 s. An answered one is allowed up to 10 s. A second signal still ends the process at once.